Big-file uploads can wedge or fail in ways that retrying cannot fix. A kept session is resumed even when the file has since changed (same size) or when the storage host it saved is not a valid host. If the work copy changes mid-run, parts that no longer match their digests still go out, and the merge can never succeed. A merge the service refuses, for example because it already merged after a lost answer, is treated as a plain failure. Each case should end in a finished upload of the file's current content, with a fresh session where one is needed.

Today `uploadInit` in ComplexUpload reads the kept property-list session and, if `parts.resume` accepts it, carries on from the saved pointer. Nothing checks that the file still matches the digests stored in the session, and the saved storage host is trusted as is, although a looked-up host is validated. `putPart` reads the part's bytes and sends them without comparing them to the stored MD5 for that index. In `uploadMerge`, only a connection failure deletes the session and retries. An API error reply sets the error and returns `handleFail(false)`, which probably ends the upload as failed, even though the service will refuse that same session on every later try.

I'll add a check after resume that the kept session still fits. The host has to pass `isValidStorageHost`. The file's SHA1 must equal the stored one, or its MD5 when no SHA1 was kept. If any of that fails, I rebuild `parts` as a fresh `UploadPartsManager(fileSize)`, because a failed or rejected resume may already have filled it. In `putPart`, before building the request, I compare the part's MD5 with `fileMD5s()[part.index]` and also guard the index against `partTotal()`. On a mismatch I set a file-stat error and start over.

Starting over now happens in three places: a lost merge reply, a refused merge, and a changed part. So I'll put it in one helper that deletes the file info and also clears `signedKey_` and `signList_`, then returns `handleFail(true)`. The old connection-failure path only called `deleteFileInfo`, so stale signatures could probably have carried into the new session. Clearing them there too is part of the same fix. An alternative would be to re-digest only the changed part and keep the session. But the session's digests were agreed with the service when it was opened, so a new session is the only state the merge will accept.

There are edge cases. A file that changes without changing size is the reason a size check alone is not enough. A bad host such as one with a path and query in it must be rejected before any request goes there. A refused merge still has to keep its error code readable, and the new `apiCodeOrBadResponse` / `hasZeroErrCode` helpers in UploadOperation look meant for that reply handling. Whether the refused-merge path uses them still needs a look when I finish `uploadMerge`.

For tests, I'll add a fixture helper that runs a first upload with part 2 scripted to a 403. It checks the saved pointer is 2 and returns the task for reuse. A second helper finds the one session key opened since a snapshot. One test scripts an `err_code` 4 merge reply and expects a single pause of 2, a finished upload, two session keys, one server file and no session file left. A loop covers the changed file and the bad host. Each time the second run should emit exactly ready/started/finished, put parts 0–2 once each under the new session, and leave one server file whose sha1 matches the current content.

The last test stalls part 1, rewrites the last byte of the work copy, releases the stall, and steps the clock through the pauses. It pins down that the old session received only parts 0 and 1, so the changed part never went under it. It also checks that the merged file's sha1 is that of the new content.